In the contact list, the columns do not sit under their headings in the header box above the list. City, state, zip, phone and email values start at other positions than the words over them, so the list is hard to read. Each column should start exactly under its heading and be wide enough that its values stay in their column.

The header text and the list use one fixed-pitch font. The headings start at character positions 0, 35, 54, 61, 73, 86 and 109. The seven stops in kListTabStops (100, 110, 120, 154, 176, 212, 242 quarter-characters) fall at character positions 25, 27.5, 30, 38.5, 44, 53 and 60.5, which match no heading. The first three stops sit close together, probably so that an overlong name can move on to the next stop.

I will derive the stops from the headings instead: a heading at position p needs a stop at 4 * p. I also move Cell to 90 so the phone columns get room, keeping the header at 122 characters. Each column has to be at least two characters wider than the longest value its field can hold, which I still need to check against the field limits. Then no value spills over, the extra overflow stops are not needed, and six stops cover the seven columns.

The TabStops test checks tabPieceOffsets against kListTabStops with hard-coded offsets. I will give it its own literal copy of the old stops so it keeps testing the algorithm. A new check should pin that each stop is four times its heading's position in kListHeaderText. The list should also be looked at on a real display at more than one scale.